Account records lose characters: every "?" is stripped from the account text before parsing, and double quotes, including ones written as \" escapes, are dropped from record texts. Names or notes that really contain these characters come out changed. They should be kept exactly as written.

Today ParseAccountText calls RemoveQuestionMarks on the whole text before parsing. That function finds the first '?' with memchr and then erases all of them with std::remove. The header comment explains why: after conversion to the ANSI code page, a '?' stood for a character the page could not hold. Separately, the parser sets room.dropQuotes for record fields, so a quote decoded from \" is thrown away. Both rules assume these characters are never real data, and that is false. I drop both rules entirely. Making them narrower would still guess which marks are real. So I delete the function, its declaration and comment, the dropQuotes assignment and the algorithm include that only std::remove needed. I still need to check whether dropQuotes is now unused and whether anything else calls RemoveQuestionMarks.

Tests should parse records whose fields hold a plain '?', several '?' in a row, a '?' at the start or end, and a \" escape. Each should come back unchanged. They should also check that the whole-text ParseAccountText path and the streaming AccountTextParser path give the same result.